The FRET engine tests build their donor and acceptor spectra with a Gaussian helper that is defined privately in the test file. Other tests probably need the same kind of spectrum, so the helper should live in one shared place and this file should use that shared version.

Right now the test file's anonymous namespace defines `Gaussian(first, last, height, centre, sigma)`. It calls `LayGaussian` on `spectrum.values`, then sets `first` and `last` and returns a `GridSpectrum`. `kDonor` and `kAcceptor` are both built with it. I want to use a common `GaussianSpectrum` with the same arguments instead, so that no test file carries its own copy. The shared version needs to behave exactly like the local one: it should fill the values over the inclusive range from first to last and record both bounds. If it does, `kAcceptorPoints` stays 301 for the range 400 to 700 and the expectations in `FretEngineTest` keep their meaning.

The shared helper has to be declared in a header that this file already includes. That could be the one providing `LayGaussian` or the one providing `RecordingView`. I still need to check which header fits and whether the include needs adding. Other test files that copied the same local helper should probably switch over too. Since `kDonor` and `kAcceptor` are namespace-scope constants, the helper must not rely on any static state that might be initialized after them. The existing FRET tests passing without changes is the real check that the behaviour stayed equivalent.